The player tests stop at cursor shots and dragging. Several behaviours that players rely on have no test. Which powers each level grants is untested. So are steering a blower with the cursor until its path can grow no further, and pressing a switch with the drag power. Level ends should be reported once, and a fast finish should award the time achievement. A gamepad connecting or disconnecting mid-drag should drop the held object. I want tests that pin all of these down, so regressions in the power and level-end logic show up at once.

The current fixture registers only a test block for ENTITY_BLOQUE. It counts grabs and releases, and the drag tests use it to check that CPlayer takes hold of an entity and lets go of it. No test double exists for the other kinds of entity the cursor acts on. I need one for a blower, which implements IBlower, and one for a switch, which implements IPressable. I will register them in the factory for ENTITY_SOPLADOR and ENTITY_INTERRUPTOR, the same way the block is registered. Real blower and switch classes would pull in far more than these tests need. Small counters let me assert exactly how often BeginSteering, ExtendTo, EndSteering and Press are called.

For the blower double, ExtendTo increments a counter and returns whether there is still room, and CanExtend reports the same. A `room` field lets the test cap the growth. With room set to 10, I can check that three ticks give three extensions. I can also check that the last point lies on the play plane to the right of the blower, since the mouse sits at 500,300. Twenty more ticks should exhaust the room. The player should then return to CURSOR_IDLE, clear its blower id and call EndSteering once. Next I will raise the room again, release and re-press the button, and check that letting go of the button ends steering a second time. That covers both ways steering can end.

Levels map to powers through a table I want fixed in one test. The cases are levels 1, 2, 6, 7, 8, 9 and 12, plus the special levels 98 and 99, and the out-of-range values 13 and 0, which should grant nothing. Each case sets the level and checks drag, blower and shoot separately. The level number goes into the failure message so a bad row is easy to spot.

The switch test first clicks with no power and expects no press. It then grants the drag power, clicks again and expects exactly one press, with the cursor left idle because a switch is pressed, not held. The pad test grabs a draggable block and sends a pad-connected input. The held id should be cleared, the mode should go back to idle, and the block should see exactly one release.

For level ends I need a CSaveManager. The player keeps a pointer to it, so I will make it a member of the fixture, declared before the player so it outlives it. The test runs two play times, 190 and 200 seconds, resetting the saves each time. It broadcasts a NEXT_LEVEL event with params "L4". TakeLevelEnd should return LEVEL_END_NEXT with "L4" the first time and LEVEL_END_NONE the second. Bit 3 of the current slot's achievements should be set only for the faster run. I will not assume the exact threshold beyond what those two values show.

Alongside these tests, the player now loads cursor textures, and its Draw draws shot marks. The fixture's camera and world setup probably already cover this. I still need to check that Draw returns early when there is no engine or 2D renderer, so these tests don't depend on one.